When the console's stderr goes to a terminal whose output is stopped (Ctrl+S, or a suspended pager), or to a pipe nobody is reading, any diagnostic the program writes can block. That holds up the operator console of a motorised tower, and possibly its motor handling. Writing to stderr should never be able to stall the console. Lines should still arrive whole and in order when the reader catches up. Start-up fatal errors, such as no display, and sanitizer reports must still reach stderr directly. Nothing should change when stderr is /dev/null.

Right now main opens the standard descriptors, ignores SIGPIPE and sets up the end-signal pipe before any thread starts. It then builds QApplication and FormTolmar and runs the event loop, all in one function. Everything the program, Qt or its libraries write to stderr goes straight to file descriptor 2. If that descriptor is a stopped terminal or a full pipe, the write blocks in whichever thread made it, and that can be the GUI thread that also has to stop the motors.

The cause is the blocking write itself, so the fix is to move stderr off the caller's path. The relay comes from console/error_relay.h, which does the buffering and forwarding; that code still needs to be written or checked. I want to own the real descriptor, hand writers something that never waits, and pass lines on when the reader is ready. Setting O_NONBLOCK on fd 2 would be simpler, but the open file description is probably shared with the parent shell or pipeline. Writers would also start getting EAGAIN and losing text. A relay keeps the writers' semantics intact.

Order matters. The relay has to be created after QApplication is constructed. If there is no display, Qt prints a fatal message and ends the process at once, and a relay would have no time to forward it. It still goes before the form and event loop. To get the ordering right I split the console run into runConsole, put the application in an inner scope, and build the relay inside it. When stderr is already /dev/null, which never blocks, I skip the relay. I compare st_rdev against a stat of /dev/null and check S_ISCHR, so a regular file that happens to match doesn't count.

If the relay can't be built and throws std::system_error, I print one line to the still-direct stderr saying the console can now be held up, and carry on without it. Under AddressSanitizer a report comes right before the process dies, so I point __sanitizer_set_report_fd at the relay's direct descriptor rather than through the relay. The cast goes via intptr_t. std::cerr gets its rdbuf swapped to the relay's line buffer, so the program's own output arrives as whole lines and a failbit on cerr can't silence later writes.

On the way out, after QApplication is destroyed, I flush the relay with a bounded wait. kLastLines is 200 milliseconds, so a reader that never drains can't keep the console from exiting. Then I restore cerr's original streambuf before the relay is destroyed, so nothing is left pointing at freed memory. The exit status from exec passes through unchanged.

Tests should pin down these cases:
- With stderr on a pipe that is never read, the console keeps running and exits within the flush bound.
- Lines written through cerr arrive whole, in order, once the pipe drains.
- With stderr on /dev/null, no relay is made.
- With no display, Qt's fatal message still appears.
- A failed relay setup produces the warning and a working console.